The recorder and the monitoring window each walk through start-up on their own: read the settings, open the port, read the selection, open the database, start polling and, for the recorder, start forwarding. Two copies of one order can drift apart. A step added or moved in one program silently goes missing from the other. I want a single start-up sequence that both programs share. The recorder must keep what it does today: the same log lines, in the same places, and the same exit codes for a port that won't open, a database that is missing and one that cannot be opened right now.

Right now the recorder's main builds a TMonitorCore and calls its public steps itself. It calls ReadSettings(dir) and logs the start-up line with version, folder, port, baud, interval and record cycle. It then logs any write errors and calls OpenPort inside a try block, returning ExitPortFailed with PortCauseText on failure. After that it calls ReadSelection and logs the write errors again. It calls OpenDatabase, and on failure it checks whether TDatabase::FileFor(DataPath) exists, so it can return ExitDatabaseFailed or ExitDatabaseUnavailable. Last, it calls StartPolling, logs the polled instruments and calls StartForwarding. The window's FormShow repeats most of that order with its own reactions. The core is now taking over the order through Start(dir, steps), so those step methods become private, and main has to change to match.

What each program contributes sits between the steps, so I'll write a small TStartupSteps subclass local to this file. It holds the core and the folder name. SettingsRead logs the start-up line and then the write errors, still before the port is tried. PortFailed logs the port name and the cause. SelectionRead logs the write errors. PollingStarted logs the polled list, or the "no enabled instruments" line. main then switches on the TStartResult. PortFailed maps to ExitPortFailed, and Started falls through to the stop signals and exec. Forwarding is no longer started by hand, because Start runs it after PollingStarted.

The awkward part is the database. Start only reports DatabaseFailed. The recorder, though, needs two exit codes: a file that isn't in the DataBase folder is a configuration fault, while a file that exists but cannot be opened should let systemd try again. I could ask the core to return a richer result, but the window treats both cases as ExitDatabaseFailed. That policy belongs to the recorder, not the core. So the step object works out the code itself: DatabaseFailed sets a public databaseExit, and main returns it in that case. It defaults to ExitDatabaseFailed, so an unexpected path still gives the stricter code. I considered bringing back function-valued hooks instead of a step object, but the window is moving away from the Hooks member, and a virtual interface with empty defaults lets each program override only what it says.

One difference is worth noting. Start also runs readRegistry before polling, which selects the apparatus table and sets SelectedID. The recorder does not override RegistryRead, so it gains that query with nothing logged. I don't think that harms the recorder, but whether the query behaved the same way before probably needs a look.

For edge cases, the messages now read PortName and DataPath through m_core.State() at the moment each step fires. That is after readSettings, so the values are the same ones the old code used. The write errors are still taken twice, once after the settings and once after the selection, so the log order doesn't change. A failure in the port or the database returns before polling, just as before.

A test should pin down the exit codes and the log. A port that won't open gives ExitPortFailed, and the database is never touched. A missing database file gives ExitDatabaseFailed and the "not under DataBase" message. A file that exists but cannot be opened gives ExitDatabaseUnavailable. On success, the start-up line comes first, the write errors come before any port message, and the polled list comes last. Forwarding should also be running after start, now that main no longer starts it.